The out-of-descriptors collector test is flaky. The device's data block can arrive while the collector is still short of descriptors, and it is refused. The test then fails even though a real device would simply send the block again. The test should reliably check that the waiting device is served once the idle connections are gone. It should also not run under a sanitizer that itself needs descriptors to work.

Today the test fills the collector's descriptors with idle connections and checks that the listener does not burn CPU. It then creates a DeviceUploader that waits in the listen queue and sends the data block straight away. Only after that does it call idle.clear() and expect a DataReply within 20000 ms. That order is racy. The block can reach the store while the collector still has no descriptors to spare, and the store refuses it. A real device would retry, but the test expects the first reply to be DataReply. So I clear the idle connections first. Then I wait with QTest::qWaitFor, up to 20000 ms, until openDescriptors(pid) drops below OpenFiles / 2, which shows the collector has actually released them. Only then do I send. I prefer this to adding retries in the test, because the test should check that the device waiting in the queue gets served, not that retrying works.

Separately, some sanitizer builds open files during their own checks, and those checks fail inside a process with no descriptors left. Under CHECKS_NEED_DESCRIPTORS I skip the test with GTEST_SKIP and a short reason. The build probably needs to define that macro for those configurations, which still needs a look.